The sources are formatted inconsistently. Some lines are wrapped early, some run too long, and trivial one-statement functions are spread over three lines in some files but not others. I want the whole tree to follow one formatter setup so reformatting produces no churn and reviews show only real edits.

In this file, CandidateFinder::isRun and CandidateFinder::isValid each wrap a single return of a contains() lookup on text_[index] across three lines. The comment above them about code units and surrogates stays as it is. Elsewhere in the tree the same inconsistency shows up: some lines are broken short of the width, and at least one, in formatOrigin, runs well past it. The cause is probably that the tree was never run through one shared formatter configuration. The fix is to agree on a wider column limit, let short function bodies sit on one line, and require two spaces before trailing comments, then reformat every file in one pass.

Hand-editing only the worst spots would leave the drift in place, so the whole tree gets reformatted at once. The change is whitespace only, so behaviour must stay identical. A test should simply rebuild and rerun the existing suites, such as the ASCIIDomainSearch one, expecting the same results. A formatter check run after the pass should also report no remaining differences.